When 16-bit samples are converted to 8-bit, the result is just the high byte. That truncation biases everything downward, so a 16-bit value just below a level boundary drops a whole step. The truncation also disagrees with other paths in the library that already round. Narrowing should give the nearest 8-bit level. A value that was widened from 8 bits by ×257 should come back exactly, with alpha treated like every other channel.

Today `Narrow16To8` copies `s[2 * k + 1]`, which is the high byte of each little-endian word. The 16-bit/8-bit branch of `AlphaGrayLine` likewise takes `src[1]` for gray and `src[3]` for alpha. So a sample of 0x10FF becomes 0x10 when its nearest level is 0x11. That error is a systematic half-step bias toward black, and toward transparent on alpha. The comment on `SameModelLine` even says samples are "cut to its high byte". The obvious local fix is to add 0x80 and shift. I'd rather use the shared rounding helper `NarrowSample`, which computes (v·255 + 32895) >> 16, effectively (v·255 + 32767) / 65535. That keeps one definition across the row converters, `WriteSample16` and the encoder, and it maps k·257 back to k exactly for every k.

In this file I read each word with `detail::Load16` instead of indexing bytes, then narrow it. The comment on `SameModelLine` needs to say "rounded to the nearest 8-bit level". Alpha goes through the same rounding, so there is no special case for it. Tests should pin down three things: every k·257 round-trips to k; values just below and above each half-level boundary land on the expected side; and 0xFFFF maps to 255 while 0 maps to 0. Tests should also cover both the gray and alpha outputs of the AlphaGray path, and they should confirm that destination padding is still left untouched.